The speculative-decoding code still pulls its list and value conversion helpers from the engine's decode_core values header, under the core namespace. Those helpers now belong with the pipeline's values code. Every caller should use that home so the old decode_core dependency can go away without changing any behaviour.

This file computes residual_token by calling core::collect_residual_distribution over the whole target span, passing 0 and target.size() as the bounds. It then sums the residual and rejects a non-finite or non-positive total. The only reason it reaches into engine/decode_core/values.hpp is that one helper. The helpers are moving to pipeline/values/list_conversions.hpp under a values namespace, so this file should take the include and the qualified name from there.

A compatibility alias left in the old header would keep this compiling, but it would also keep the speculative code tied to decode_core, and that tie is the thing being removed. Switching every caller at once is cleaner. The sibling speculative sources and tests need the same edit, including users of the messages helpers. Probably any remaining includes of the old headers elsewhere need a look too. The behaviour should not change, so the existing residual and DFlash tests should still pass.